Drawing a line series with many ascending-x points is slow, because every segment gets drawn even when many of them land in the same pixel column. The wanted outcome is a faster drawing path whose picture is identical to drawing every segment. The existing layout test that records the per-point draw calls must keep working.

Today a TLineSeries draws each point in turn, and ProbeSeries in this layout test depends on that. It overrides DrawPoint and DoBeforeDrawChart and logs each call, then checks the order of "before-chart" and the "point N" entries. Once the series gets a per-pixel-column reduction for ascending x that is on by default, the line is drawn without asking for each point. The probe's log would then lose its "point N" entries and the test would fail. The failure would not mean anything is wrong with chart ordering.

I could rewrite the expectations around the reduced path. But the test is about which callbacks the chart issues, not about pixels. So the cleaner fix is to turn the reduction off in ProbeSeries's constructor with SetReducedDrawing(false). That needs an explicit constructor that takes the name and forwards it, in place of the inherited constructors. The class comment should say why. The reduction's own correctness against the every-segment picture belongs in separate tests.